The navigation knows every route's label: modules, their menu entries, tab bars, settings tabs, and the personal, cabinet and console menus. But nothing turns the current path into a human-readable title. Screens that need one, such as a window title or a breadcrumb, have no way to name the page the user is on. Given a path, we want its most specific French label.

The navigation data is spread over several catalogues: modules() with their root and entries, tabBars(), settingsTabs(), and the three role menus personalMenu(), cabinetMenu() and consoleMenu(). There is also the "/app/settings" root, labelled "Paramètres". isActive(itemPath, exact, currentPath) already decides whether an item matches a path. In non-exact mode it probably does prefix matching. So a path deep under a module matches the module root, a menu entry and perhaps a tab all at once. Picking the first hit would give the least specific label.

I'll walk every catalogue through one small lambda. It calls isActive with exact=false and keeps the match with the longest itemPath, replacing the current best only when a path is strictly longer, so the earliest of equal-length matches wins. An unknown path returns an empty string. The function sits before isActive in the file, so isActive has to be declared in the header. Tests should check that a nested path returns the tab label rather than the module label, that "/app/settings" itself returns "Paramètres", and that an unmatched path returns empty.